The GUI classes still carry terse prefix-style names such as FrmMain and FrmSplash, and the about box lives in a header named frm_splash.h. These names say little about what each window is, so the code is harder to read and search. The classes and headers should get descriptive names, and the program entry point should keep building and behaving exactly as it does now, including its benchmark mode.

The entry point uses two of the old names. It declares the main window as FrmMain, both in the using-declaration and in the window it builds from platform.platform(). BenchmarkOpen takes a FrmMain&. The application version comes from FrmSplash::VersionText(), taking the last space-separated section, and that header is included from gui/settings/frm_splash.h. The about window is being renamed AboutWindow and moved to about_window.h, and the main window becomes MainWindow. This file only needs its include, using-declaration, parameter type, VersionText call and local declaration updated. VersionText keeps the same "Beta Version x.y.z" format, so the last section is still the bare version number and setApplicationVersion receives the same value as before.

I'll rename without keeping aliases, so no old names linger. The settings tests and the browser tests switch to the new headers and names in the same change, and any other includes of frm_splash.h still need a look. Object names such as "aboutWindow" change too, so any lookups by the old string names must be found. A build plus the existing tests should confirm that behaviour is unchanged.